In the query/view editor, a view can be saved under the name "Standard" if the dialog is validated with its key instead of leaving the name box first. That name belongs to the built-in view. Validation should refuse it in any letter case, whichever way the dialog is validated.

Today `frmRequete::Valider` checks of the view name only that one was entered. The reserved-name refusal probably happens when focus leaves `txtNom`. Validating by key means focus never leaves the box, so a name like "standard" goes through and can clash with the built-in view. Relying on focus-out events can't cover every way of validating. So I'll repeat the check inside `Valider` itself. It runs only in view mode and only while `txtNom` is enabled. It compares `nom()` to "Standard" case-insensitively, shows the reserved-name message, puts focus back on the box and returns false. It sits before the SQL-mode check, so a bad name is reported first.

The existing test in `CriteriaWindows` already fixes a filter value and then validates. I'll insert a step before that. It types the lowercase "standard" to prove the case-insensitive match, expects `Valider()` to fail, and expects the last message to contain "est un nom de vue réservé". Then it sets a normal name so the rest of the test, with its expected SQL, runs as before.